The printout tests render a page by driving a GTK print operation inline in the print fixture. That code builds the sheet from whole millimetres and prints with zero margins, so Letter comes out a few pixels short. It also cannot be reused by tests that need to check where the printer context puts its origin, which matters now that landscape printing is off by the margins. I want the PDF export to be one shared test route that prints at the paper's true size. The fixture should just hand it a printout and turn the PDF into an image.

Today PrintFixture::PrintToImage does the whole job itself. It creates a GtkPrintOperation and builds a custom GtkPaperSize named "sheet" from data.GetPaperSize(), taking the smaller side as width and the larger as height. It sets the orientation from the wxPrintData and zeroes all four margins. It connects "begin-print" to force one page and "draw-page" to a handler that mimics what the framework's GTK printer does. That handler puts the context into the wxGtkPrintNativeData, opens a wxPrinterDC, sets the PPI and page sizes, and runs the printout's begin, page and end hooks. Only after that does the fixture call gs at 254 dpi to rasterise the PDF.

Two things bother me. First, GetPaperSize() returns whole millimetres, so Letter becomes 215 by 279 and the page is 2150 by 2790 pixels instead of about 2159 by 2794. The tests bake that error in. Second, the printer offset code is being reworked. PrinterPhysicalOffset will read the page setup from the print context through the native data, and the "use-full-page" property from the print job, because in landscape the operation's origin and the printer context's correction disagree. Tests of that need to print through the same export machinery, so it should not live privately inside one fixture's anonymous namespace.

So I will move the GTK export into a helper in the tests' printing support, PrintToPdf, declared in tests/printing/PdfPrinter.h. It takes the printout, the print data, the output path and the dpi, and reports whether a page was drawn. The fixture then only clears old files, calls the helper, and keeps its gs conversion unchanged. The fixture no longer needs the gtk, dcprint or wx/gtk/print includes. I prefer this to patching the millimetre rounding in place. The fixture would otherwise keep duplicating framework internals, and every new printing test would copy them again. The helper should probably describe the paper exactly rather than rounding, for example by going through the paper id or a finer unit. I still need to check which approach gives true Letter in both orientations.

The edge cases carry over. If the operation reports an error, the test must still see a failure message rather than a silent empty image. A result other than APPLY, or a page that was never drawn, must still yield wxImage() so ASSERT_TRUE(page.IsOk()) catches it. The dpi argument still sets the quality of the copied print data, and the original data must not be mutated. Landscape has to keep turning the portrait sheet rather than swapping dimensions twice. The paper size, page setup and operation must all be freed or unreferenced on every path.

The expectations in the printout tests change with this. The portrait Letter page becomes 2159 by 2794 within 2 pixels, and the landscape test page's width becomes 2794. The label rectangles and the corner mark bounds should not need to move, since they are placed in millimetres from the paper's corner. Whether that holds once the offset code uses the real page setup still needs a run to confirm.

For tests, the existing printout tests pin down the full-size Letter dimensions in both orientations. The landscape corner mark pins down that nothing is shifted. Separately, TurnedMargins deserves a direct test of each GTK orientation. The shared helper should also let a test print in landscape with non-zero margins and check that the drawing lands at the paper corner.